Several statements in the system proxy service file run past the line width the rest of the codebase keeps. These are the error branch of logLine, the blocking invoke in onMainThread, and the engine construction in the SystemProxyService constructor. They read badly in side-by-side diffs and review tools. Wrap them to the shared width so the file matches its neighbours, and leave behaviour exactly as it is.

Right now logLine passes the message and an optional detail to AppLogger::proxyError on one long line. onMainThread calls QMetaObject::invokeMethod with the app, a lambda and Qt::BlockingQueuedConnection on one line. The constructor builds SystemProxyEngine from the moved dialect, runner and store plus logLine in a call whose arguments are aligned under the opening parenthesis. The neighbouring files are being rewrapped to a narrower column at the same time, so this file should follow the same formatter output rather than be hand-tuned.

For the constructor I break right after the opening parenthesis and indent the arguments by four spaces, instead of keeping the column alignment. That is what the formatter produces once the aligned form no longer fits. The invokeMethod call gets the same break-after-paren shape, and proxyError's arguments move to a continuation line. No argument, order or expression changes. The detail-empty ternary and the moves stay identical, so no test needs to change. The build and existing tests just have to pass, and running the formatter's check over the file should come out clean.